The test database helpers cannot yet reach some failures the client layer has to survive. There is no way to open a SQLite file through an ODBC data source rather than a direct "sqlite:" string. The TDS test server has no proxy in front of it. The existing proxy can only hold, open, drop or stall connections. It cannot kill a live session, and it cannot go silent partway through an exchange. Tests need these cases to pin how busy timeouts, command timeouts and lost servers behave.

Today the helpers offer freshDatabase for each Kind and gatedPostgres for PostgreSQL behind a GateProxy. The proxy's mode_ takes four values: 0 hold, 1 open, 2 drop, 3 stall. stall() freezes the connections it has let through. A test can only call it between two client calls, though. A step inside one call stays out of reach, such as the switch of autocommit when a transaction begins or ends. There is also no proxy for the TDS server, so the Tds kind gets no such coverage.

I'll add a fifth mode, cut. It closes the connections it let through from both ends and refuses new ones, so the test sees a server that disappears. For the mid-exchange case I'll add stallAfter(writes). It keeps a writesLeft_ counter, where -1 means no count, and lets that many client sends through, plus every answer, before it stalls. Every existing mode setter must reset writesLeft_ to -1, so a leftover count never stalls an open gate later.

On the environment side, the odbc.ini has to be written before the PostgreSQL port check. Then the storemaint_sqlite section exists even without a server, and ODBCINI points at it. sqliteThroughDsn() recreates an empty file each time it is called. tdsGate() is null when there is no TDS port. gatedTds() swaps the port in the TDS string for the gate's port, and returns empty when there is no server or no gate. The tests built on this should show that the SQLite busy timeout applies through a data source too. They should also show that a timeout during an autocommit switch leaves the connection Closed, with every later call raising the same error until the next open or close.